Saving from the property page has several problems. The CSV and text commands open the same dialog, titled "Save CSV" and defaulting to .txt. Output is always Shift_JIS, and characters it cannot hold (Hangul, emoji, ♥) are dropped without a word. The thumbnail dialog never asks before overwriting. Choosing the photo being examined as the thumbnail target replaces the photo with its thumbnail. Failed saves are silent.

Each save should get its own titled dialog with a choice between Shift_JIS and UTF-8. Saving must never destroy the examined file. Lost characters and failures should be reported clearly, and a failed save should leave no partial file.

Today the text and CSV saves share SaveDialog2Options. That gives one filter, "Text (*.txt)|*.txt|CSV (*.csv)|*.csv", with "*.txt" as the default extension and "Save CSV" as the title, so the CSV command proposes IMG_0001.txt. SaveDialog1Options for the thumbnail has no overwrite prompt. The thumbnail path copies ThumbLen bytes from ThumbPos straight to whatever file the user picks. One existing test, SavingOverTheExaminedFileKeepsTheThumbnailBytes, even treats overwriting the photo with its thumbnail as correct. The "no such folder" and "photo gone" cases simply write nothing and say nothing.

For the dialogs I'll make SaveDialog2Options take the kind. CSV gets a CSV-only filter, "*.csv" and its own Japanese title. Text gets the text filter and title. Each filter offers a Shift_JIS entry and a UTF-8 entry, so the writer has to know which one was chosen. That probably means the platform's save dialog reports the filter index, and the fake platform needs a way to set it. The thumbnail dialog gains the overwrite prompt. With distinct handlers, the test should drive MSaveCSVClick, N8Click and SaveButtonClick rather than a shared SaveFile(kind). It can compare the exact dialog call for each of the three.

Encoding: the UTF-8 choice writes a byte-order mark and then the same content. For the Shift_JIS choice I need to know when conversion lost a character. The file name, caption rows and values all count. The report should be one message after the file is written, not one per row. One subtle case: a value holding a NUL is written only up to the NUL. Anything after it never reaches the file, so it must not trigger the warning. The check has to run on what is actually written, not on the raw value.

Refusing to overwrite the examined file is the heart of the change. A plain string compare is not enough. The test should cover a case-different name and paths through "sub/.." and "./". Either separator should work, so the comparison needs normalised paths, or better, a check that both name the same existing file. The refusal message quotes the target as typed and explains that the photo would be lost. It applies to all three saves, and the photo's bytes must be unchanged afterwards.

For failures, the message names the file in 「」 and gives a reason. I need distinct wording for a missing folder and for a directory with the target's name. "Leaves no file" rules out opening the target and writing in place. I'll write to a temporary file beside it and move it into place, and remove the temporary on failure. The test can count the directory's entries to prove nothing is left behind. Writing via a temporary also means an older, longer thumbnail is fully replaced rather than partly overwritten. A separate message covers the case where the thumbnail cannot be read from the photo (gone, out of range, huge length), since that failure is about the source, not the target.

Tests pin down: the dialog arguments per handler; UTF-8 output with the BOM for text and CSV; one loss report across the cases, including none after a NUL; the examined file refused under every alias with its bytes kept; failed writes with their exact messages, no file and no leftovers; and the thumbnail replacing an older file exactly. The existing "no position", "no length" and "cancelled" thumbnail cases stay silent.